When a tape drive is reset in the middle of a run, this tool either fails a harmless command such as TEST UNIT READY, or carries on as if the tape were still where it was. That can corrupt the next test. The same is true when a command is lost, or when the drive loses its logical unit.

A reset should be invisible to commands that do not move the tape. When the tape position really is unknown, the user should be told once, and told to rewind or re-run. This warning should not repeat until a rewind or load.

Two related problems should also be fixed. A drive that is still becoming ready should get up to a minute. A command refused as an illegal request should not be retried pointlessly.

Today every command goes straight to the device and its outcome goes to `ReportFailure`. For a completed command, that function only clears the remembered failure text. Nothing tracks whether the tape position can still be trusted. A UNIT ATTENTION 29h is treated like any other check condition. So a TEST UNIT READY that happens to be the first command after a reset simply fails. A WRITE that meets the reset fails too, and nobody says that the drive may have rewound underneath us. `TestForUnitReady` gives three quick tries with no pause. A drive that answers 02/04/01 while it loads a cartridge is therefore declared not ready long before it would be.

I want the reset handled at the lowest level, in a `Send` wrapper around `device.Execute`. If the answer is a reset and the CDB is one that moves nothing, I send it once more and return that second result. I deliberately do not fold this into the generic retry loop. A reset against a positioning or data command must not be silently resent, because the reset may have moved the tape. The resend is also limited to one, so a drive that keeps reporting resets still surfaces a failure.

Reporting becomes `ReportOutcome`, which also sees the request. It needs the opcode for two things. First, a GOOD REWIND or LOAD/UNLOAD clears a new per-device `positionUnknown` flag. Second, the message has to say which command was lost. A reset answer to a tape-moving command, an ASC 08h lost-unit answer, and a command that never came back all lead to `SayPositionUnknown`. That function speaks only when the flag is clear, then sets it, and returns whether it spoke. The message names the cause, using the sense code as KK/AA/QQ, and tells the user what to do: rewind before the next test, or re-run a non-moving command. Both `AttachDevice` and `ReattachDevice` must now start the two new fields at 0 and false.

For becoming ready, I keep a per-device `becomingReadySince` timestamp. While the drive answers 02/04/01, it is polled every second until sixty seconds have passed since the first such answer. The field stays set after the minute runs out. Because of that, a later check of a drive that never became ready does not wait another minute. The field goes back to 0 once the drive is ready.

Retries across the board should stop once the drive refuses a command with ILLEGAL REQUEST, because it will refuse it identically every time. I am adding `LastCommandWorthRepeating` to the driver and to the interface, where the default is true. I am also adding a `RetryCommand` template on both the driver and `CDriveManager`, which passes that predicate into `Retry`. That means `Retry.h` moves into the headers, and `Retry` probably gains a continuation predicate. The call sites in firmware inquiry, VPD, log directory and compression reads switch to `RetryCommand`.

Tests should use a fake pass-through device and a fake clock. A TEST UNIT READY answered 06/29/00 and then GOOD should succeed after exactly one resend, with no message. A WRITE answered with the reset should produce the position message once. A second lost command should produce no further message, and after a GOOD REWIND the message should come back. An ASC 08h answer and an incomplete command should each trigger the message. A 02/04/01 sequence should poll at one-second steps and give up after sixty seconds, and a later check should not wait again. Finally, an ILLEGAL REQUEST should end a retry loop after the first attempt.